The converter and compaction tests reach into process-wide globals such as Window_Mode, Main_Window, Objects_Loaded, Objects_Data, Hidden, File_Dialog, error_logging and Saver_Mode, and they call Start_Up, Shutdown, Load_All_Objects and friends with no context. Now that the program keeps its state in a session object passed explicitly, these tests have to follow. Each test should own a fresh session, pass it to the entry points, and read results from its display, app and shell parts. That way no test inherits state left by an earlier one, and the tests keep exercising the real code paths.

Right now Converter_Test sets Window_Mode to WINDOWED in SetUp, with a comment that this mimics a new process whatever an earlier test left behind. It then calls Start_Up("mirravane /c") and checks Objects_Loaded. TearDown calls Shutdown and Close_Error_Log and destroys Main_Window. Compaction_Test builds a Soft_Display of 160 by 120 at 32 bits, clears error_logging and sets Saver_Mode to CONFIGURE. It calls Load_All_Objects, Free_All_Objects and Compact_All_Objects with no arguments. Many assertions read globals: Objects_Data frames and total_height, Objects_Memory, Hidden, File_Dialog.lpstrInitialDir and lpstrFile.

The need comes from the production side. Its state now lives in a Session made of display, app and shell parts plus top-level pieces like Plasma_Settings. The entry points take that context: Start_Up(s, ...), Shutdown(s), Close_Error_Log(s.app), Free_All_Objects(s), Compact_All_Objects(s), and Load_All_Objects(s.display). The sibling object, window-procedure and shutdown tests are moving the same way, with a shared fresh-session helper and a Soft_Display constructed with the session. This file has to match or it won't compile.

In each fixture I'll put a Fresh_Session member first and bind a Session reference s to its session field. Member order matters here. Fresh_Session must be declared before Installed_Program and Soft_Display so the session exists when display{s, 160, 120, 32} is built, and so the session outlives the display at teardown. The alternative is to keep pointing tests at one default global session. That would carry the same cross-test leakage the old Window_Mode comment works around, so a per-fixture session is better. I'll still keep the explicit Window_Mode = WINDOWED assignment for now. It's harmless, and whether a fresh session already defaults to windowed probably needs a look before dropping it.

Choose_Frame_Convert is a static member today because it only touched the global Main_Window. It now needs s.display.Main_Window, so it becomes a non-static member function. The Name and Object_Path helpers don't touch session state and can stay as they are. Expanded loads and frees through s, as the rest does. Headless(), Headless_File_Answers(), Take_Reports() and Set_Disk_Space_Limit stay free functions for now. They belong to the headless test harness, not the session, so I'll leave them alone in this pass.

Edge cases: TearDown must still clear s.display.Main_Window after DestroyWindow, so nothing dangles within the fixture's lifetime. In the Cancel test, the check that Hidden is non-null after the session rebuilds has to read from s.display, since that is where the rebuild now lands. In the nothing-to-convert test, the captured Hidden surface is compared before and after, both read from s.display.Hidden. Compaction's TearDown calls Free_All_Objects(s) before the Soft_Display member is destroyed, since TearDown runs before any member is destroyed.

The assertions themselves stay identical in meaning. Frame counts of 12, 32 and 10, the saved size arithmetic, the Objects_Memory formula, the 0x000000FF peek at (48, 28), and the proposed "2.bmp" name all stay as they are. Only where values are read from changes. So the tests still pin the same behaviour. Frames stack in name order, a cancel or failed save keeps every frame, and only the program's own hue frames compact. What's new is that they confirm this against an isolated session and not a shared global one.